If the database connection breaks while a shop receipt is being saved, the cashier cannot tell whether the receipt was stored, and saving again can store it a second time. A retry of the same entry should recognise a receipt that was already stored and not duplicate it.

Today storeReceiptOnce holds the added rows, writes the header through SaveReceiptHeader, checks for over-settled documents, writes the details when OptSettlement is set and commits. Nothing ties that stored header to the entry it came from. If the line drops during the commit, the outcome is unknown, and a retry stores a new receipt whatever happened. My plan is to give each entry a save key. It is chosen at the first attempt and recorded with the shop id and the new receipt id through store::recordSaveKey, in the same transaction as the header, so the key is committed exactly when the receipt is.

An attempt that breaks off sets saveInDoubt_. The next attempt then asks whether the key is already stored before writing anything, which is what outcomeAfterBrokenLine and savedMeanwhile are for. I prefer this to guessing from the receipt number or the totals, because those are not unique to one entry.

The key must last across retries. It should be cleared only in finishSave, once the save is known to have succeeded, and in loadWindow for a fresh receipt. The recordSaveKey helper in store/savekeys.h probably needs a unique constraint, which I still have to check.

Tests should pin down three cases: a commit that fails after the header is written and is then retried leaves one receipt; a clean save clears the key; and a new receipt gets a new key.